Song titles that are Japanese phrases written in katakana for style, such as アイノカタチ or ユメノカケラ, get no proper suggestion today. The run is either treated as a loanword or romanised as one lump, when it should read as its words and particles: "Ai no Katachi", "Yume no Kakera". Katakana runs that really are loanwords or names must keep their current treatment, and only a run that clearly divides into common Japanese words joined by a particle should be split. This matters because stylised katakana titles are common, and a suggestion that runs the words together is wrong.

KanaPhraseWords already solves a close problem for hiragana. It builds a dynamic programme, best[i], over the characters. The pieces it can offer are MeCab's morphemes (through mecab_at), single spoken particles, and EDICT kana words found with LookUpKanaWord, with rare words scaled by kRareWord. The across_particle lambda stops EDICT's set phrases and の-initial words from swallowing a particle. It then walks back from best.back() and turns each non-MeCab piece into a Morpheme with Word. That is exactly the division I want for katakana. It is all inline, though, and tied to MeCab's morphemes and to hiragana as both the surface and the reading.

I'm lifting the search out into a BestDivision function. It takes the text, the morphemes, mecab_at, the index and a common_only flag. Without MeCab pieces, nothing guarantees that some division covers the whole text. The old backtrack assumes best.back() was reached, so the new function returns nullopt when best.back().score is still negative, and KanaPhraseWords falls back to the morphemes in that case too. The across_particle lambda becomes a free function, AcrossParticle. I'm writing its search as a substr from begin + 1 of length end - begin - 2, which is the same interior range the std::find covered. Since end is at least at + 2, the length never underflows. Hiragana callers pass common_only false, so their behaviour stays as it is.

For katakana, rather than write a second search over katakana forms, I convert the run with HiraganaOf and reuse the hiragana path. I bail out if the conversion fails or changes the length, because the piece indices must map back onto the katakana one to one. There are no morphemes here. A mecab_at filled with zeros against an empty vector makes the m < morphemes.size() test always false, so only particles and EDICT words are offered. I set common_only to true because a stylised title should be made of everyday words. Rare EDICT entries would split names and loanwords into nonsense.

Word needs to change. The surface must be the katakana as written, but the reading, the katakana field and SpokenParticle(hiragana[0]) all need the hiragana. So Word takes written and hiragana separately. KanaPhraseWords passes the same view twice and keeps its output unchanged.

Acceptance needs to be strict, or ordinary katakana would be chopped up. I require at least three pieces and at least one particle. アイ・ノ・カタチ passes, while a single common word or two words with no particle returns nothing. The caller is EnglishNameSuggester::Words. It tries the katakana phrase only when loanwords.English found nothing and the kind is a title. On success it appends the phrase's morphemes to japanese, moves i to end and skips the romaji-for-the-whole-run branch. Artists are left alone, since names are the likeliest false splits. The header declares KatakanaPhraseWords and gains the optional and string_view includes.

The tests should pin アイノカタチ → "Ai no Katachi" and ユメノカケラ → "Yume no Kakera" as titles. They should also pin the loanword-side cases that now travel with this: スキマスイッチ "Sukima Switch", オトナブルー "Otona Blue", タマシイレボリューション "Tamashii Revolution" and plain キャッチ "Catch". Those show that English still wins when it exists and the phrase split doesn't intrude. The existing hiragana phrase cases should keep passing unchanged, since the refactor of the search must not shift their divisions.